While a copy runs, the progress watcher keeps measuring the destination size on every tick. That means walking a whole folder or running adb on the phone. It does this even after the child's own byte counters have started reporting, and by then the measured size is ignored. The result is expensive work for nothing, and it can slow the copy. Once the counters report, the watcher should stop measuring and only keep publishing progress.

Today the watch loop awaits measure(sample) on every pass. It then checks whether the run was stopped or is no longer alive, feeds the size to gauge(id).polled, and calls publishProgress. The gauge also receives counted() readings from the child's counters. Once those have come in, the polled size no longer moves the count. So every measurement after that point is thrown away, and it still costs a folder walk or an adb round-trip. I plan to expose the gauge's existing m_counted state as a const isCounted() accessor. The loop then skips the measurement and the polled() call whenever that flag is true. publishProgress and the sleep still run on every tick, so the UI keeps updating from the counted bytes.

I'm keeping the stop and alive recheck inside the measuring branch, because that is the only await that the loop condition does not recheck right after. The flag can flip to true while a measurement is in flight. In that case the gauge already ignores the late polled value, which is harmless. A test should check that after counted() has been called, measure is no longer invoked, and that progress is still published on each interval.